The trench batch tool can design a plot, but it cannot save the window that run leaves behind as a design file. We want each plot, including one whose row is cut short, written as a design file, so a run can be reopened and checked afterwards.

Today designPlot opens a SessionWindow, runs the presses, and returns a PlotResult. The window is then dropped, so its state, its record and the run's messages are lost. I want a sibling that runs the same steps and then renders the window through screens::designFileText using a caller-supplied DesignFileHeader and the result. I am adding a new function rather than changing designPlot, because designPlot's contract is a plain result and its callers probably should not have to handle a file.

The edge cases need care. An error passed in from outside, such as a row cut short, starts result.error, so the plot is never designed. Its file still records the window as opened, together with that error. Opening-failure messages are appended to the error. If the window failed to open, the file is left empty. A test should cover all three outcomes, and also check that the result matches what designPlot returns. The header needs to include design_file.h.